Today, report generation keeps its working state on the design components themselves. Bands carry a report pointer, a reset list and a mirrored child list, and controllers carry a list of detail links. So a second generation, or one running while the form is edited, shares and leaks state. The state of a generation should belong to that run, and the design objects should stay plain descriptions.

Right now `TRpComponent::setParentBand` does bookkeeping on both sides. It removes the component from the old band's `children_` and adds it to the new one. `TRpBand::Notification` then has to prune `children_` and `resetList` when a component goes away, and `TRpController::Notification` prunes `detailLinks`. That is three copies of state that can drift, and two of them (`resetList`, `detailLinks`) are runtime data stored on the design objects. I'll keep the parent reference only on the control, so `setParentBand` becomes a plain assignment. The band will work out its children by scanning the form's components in form order. That costs a scan, but the list can no longer go stale.

For the runtime side, I'll add a virtual `prepare(TRpReportRun &)` on `TRpComponent` that does nothing by default. Bands, groups, detail links and totals register themselves with the run through it. I'm not doing the walk over components inside the run, because that would mean type-switching on every kind. Controls also need to be handed the page store in `PrintToCanvas` rather than reaching for a global one.

Tests should pin down three things. Children order follows the form. A removed control disappears from `children()`. Two consecutive generations don't accumulate detail links or reset entries.